The model routines (the saturation correlations, the residual FRES and the equilibrium search) currently need a concrete line sink, which makes them write report output and range warnings. FRES also writes the vapour quality back into the mix state. Anything that only wants numbers, such as the case-line tool, has to build a sink that throws everything away. The computations should be callable with no sink at all and report through an optional watcher instead. The traceback behaviour must survive the reshaping: every row still names the right routine and points at its real source line.

Today the traceback test drives each routine with a LineSink. It calls PSAT with the sink, and it builds a mutable MixState so FRES can be handed the sink and that state. It gives search_equilibrium the same sink that start_up wrote to. It then checks that each row's line number lands on a marker text in the named source file, such as "VLSAT(out, T)" in model/residual.cpp and "FMT_ITERATION" in model/search.cpp. Once the correlations take a nullable range watcher, FRES takes a const MixState and returns a Residual carrying XQUAL, and search_equilibrium takes an observer, those calls no longer compile and those markers no longer exist.

So the test has to follow the new signatures. For the correlation cases I wrap the sink in a ReportObserver and pass its address as the watcher, so the range warning still reaches the tracing sink with the expected prefix. FRES can now take a temporary MixState{}, because it no longer writes to the state. The marker in residual.cpp becomes "VLSAT(watch, T)". The search loop is probably templated on its observer and lives in model/search.hpp, with the iteration line emitted from an "observer.pass(" call. That row should therefore point there, still under the routine name VAULTMIX. The start-up case keeps its FMT_VAPOUR_PROPS marker in run/startup.cpp.

Start-up itself becomes a template over where its blocks go, which raises an edge case for the routine table. start_up and search_equilibrium are now overloaded, so their addresses have to be taken through explicit casts. The template start_up_on is kept out of line and unspecialised so that its entry, exposed by start_up_entry, maps to VAULTMIX. Without that, a frame inside the real start-up body would probably come out unnamed. Whether the template in search.hpp also resolves to VAULTMIX through its caller still needs a look, and this test is what checks it.

I also replace std::regex in the header-and-rows test with the project's vaultmix::testing::matches helper and drop the <regex> include. I keep the same column pattern: 17 columns of image, an 8-digit hex PC, 17 of routine, then either "Unknown" or a right-aligned line number, then the source. The test should still pin down three things: the exact header, that at most twenty rows appear and every row matches that pattern, and that each case's rows name the routine and resolve to the line holding its marker text.